The statement page ("Stan konta" on the Statystyka tab) does not behave like the other notebook pages. Nothing sets its owner and period heading or refreshes its figures in the standard way when it is entered. It gives no status-line text. It cannot take part in Copy or Select All, and it does not say that it can be printed. Its row texts live only inside the grid's cells, so nothing else can reuse them. The page should plug into the common page contract like the summary pages do: enter, status text, copy, select all and print. It should also expose its rows for reuse.

Today `StatementPage` is a plain `QWidget`. The constructor writes the label column straight into the grid with `setCellText`. `recompute()` calls `computeStatement`, then fills columns 1 and 2 cell by cell through a local lambda. It uses a file-local `kNotApplicable` string for rows with no count. The figures therefore exist only as cell text, so copying a selection or printing has to scrape the widget. The page also installs an event filter on the grid viewport that sets `m_db.pendingAction` to `clickOutsideCells` or `none` on mouse release. That global flag is a side channel, and the other pages are moving off it.

The goal is to make `StatementPage` also derive from `NotebookPage`, as `GroupSummaryPage` works now. For that it needs to provide `pageWidget`, `enterPage`, `statusText`, `editItems` (copy and select all), `selectionText`, `selectAll` and `offersPrinting`. `enterPage` sets the heading from `m_db.header.ownerName` and `m_db.currentPeriodInfo().periodName`, then recomputes. That moves the refresh into the page itself. The caller that does this today probably needs a look so the work is not done twice.

For `selectionText` I want the same helper the summary pages use, `selectedRowsText(m_grid, m_rows)`. That means the page has to keep its rows as a `QVector<QStringList>` model and push them into the grid with `showRows`. I could read the texts back out of the `QTableWidget` items instead. Keeping a model is cleaner, though, and it lets printing use `rows()` directly. The formatting of a statement into rows is not UI work, so I move it next to `computeStatement` as `statementRowTexts(const Statement&)`. It builds all eighteen rows from `statementRowLabels()`, with the same "n.d." placeholders and the same row numbers as before. `recompute()` then becomes two lines, and `kNotApplicable` goes away.

The constructor seeds `m_rows` with each label and two empty strings before the first `showRows`. That way the grid shows labels even before a recompute, as it did before. `widenColumnsFor` still reads `labels.at(9)`, so the labels list stays. The viewport event filter goes, and so does the `QMouseEvent` include. The filter on `m_day` stays as it is: focus in or out still emits `refreshRequested`.

Include paths change to the new `ui/` and `core/` layout that the rest of the tree is moving to. The header now pulls in `notebookpage.h`, `QStringList` and `QVector`, and gains `m_rows` and a `rows()` accessor. I need to confirm that nothing else still reads `PendingAction::clickOutsideCells` as set from this page.

A test should check several things. Rows from `statementRowTexts` for a known `Statement` should match what the old cell-by-cell code produced: amounts via `FormatAmount`, counts for A, B, F and the six bank kinds, and "n.d." for the others. `enterPage` should fill the owner and period fields and the grid. `selectionText` after `selectAll` should return every row. And `rows()` should match the grid's contents after `recompute`.